The final result handling in SetInstInfo relies on an extra flag whose only job is to guard the last fallback assignment. This makes the return logic harder to follow. The bookkeeping should be simpler, with every return value and log message unchanged.

Today the loop sets `stopped` when `Stops(last)` fires. At that point it also sets `result = last` and breaks. After the loop, `!stopped` guards the fallback that copies a negative `last` into `result`. That guard adds nothing. After a stop, `result` equals `last`. If `last` is negative, `result == 1` already fails, so the fallback would not fire. If `last` is 1, the `last < 0` test already fails. If `last` is some other value, `result == 1` fails. So I can drop the flag and keep `result == 1 && last < 0` on its own. I'll add a short comment saying a stop has already set `result`, so a reader doesn't think the stop case was forgotten.

This is a pure simplification. The partial-success path and the negative-result log message stay as they are. Tests should pin the return value for several cases: all settings succeed, an empty mask (the loop never runs, so the result is 1), a failure followed by later settings (`kPartialSuccess`), a failure on the final setting, and a stop on both a negative and a positive `last`. The log should be emitted only when the result is negative.